The settings store, which reads and writes the program's four settings files and keeps the main window's geometry, currently depends on the whole main form. It reaches into the form for every edit box, checkbox, spin box and helper object it touches. Because of this, it cannot be built or tested without constructing the full main window, and any change to the form's layout ripples into it. It should depend only on the specific controls and helpers it actually reads and writes. Its behaviour must stay exactly the same.

Right now SettingsStore takes a TFormMain pointer and reaches through it for everything. That means portSetup->settings, the dataFiles pointer, the ten EditString fields (gathered by a local transmitLines helper), the CheckBoxASCII, ChBCR and SBShowText controls, the SELength and SECount spin boxes, and the form itself as the parent for error prompts. The header also carries static outerGeometry, setOuterGeometry and keepOnScreen helpers, and the .cpp keeps the frame constants for them. PortConnection is being moved the same way, off TFormMain and onto the panel groups in ui/panels.h. I want SettingsStore to follow that pattern so it no longer includes formmain.h at all.

The constructor will take PortSetup, CommandList and DataFiles pointers, plus the TransmitLines, CommandsPane, PortBar and GeneratorControls structs by const reference, and the main window as a plain QWidget. That window becomes both the QObject parent and the parent for prompts. The text window is created later than the store, so I can't pass it at construction. Instead it gets attached afterwards and held in a QPointer, because it may be destroyed before the store is.

The restore path used to check that m_form->dataFiles was non-null. With an injected pointer that check goes away, so every caller has to pass a real DataFiles. That needs confirming at the construction site. The geometry helpers move into a separate windowgeometry header, and their callers need updating to use it.

A test should build the store from bare widgets, with no main form. It should check that settings files round-trip into the same controls and port settings, and that a trn file next to the settings gets loaded.